Resource lookup and the kitten clip frames code both produce needless noise. Finding the default resource folder asks Qt for the executable's folder even when no application object exists yet, which Qt complains about. In the no-application case it should fall back to the build's configured folder or a `resources` folder under the working directory. Separately, a local value in the kitten clip lookup is only marked unused after the return, so the compiler can still warn about it. Both should be quiet without changing which folder or frames are returned when an application is running.

Today `defaultResourceFolder` builds the `../resources` path from `QCoreApplication::applicationDirPath()` before it checks `QCoreApplication::instance()`. So tests and tools that run without an application object still call `applicationDirPath`, which Qt objects to in that state. The `#else` branch then returns that same path. I will move the call inside the instance check. With an application, the result is unchanged when the sibling path is a directory: the cleaned sibling path. Without one, it returns `TOVRIN_RESOURCE_DIR_DEFAULT` when that is defined. If it is not defined, it returns `QDir::currentPath()` plus `/resources`, which is the only sensible anchor left. I will add a short comment stating this order.

In `kittenClipFrames`, the `row` reference from `kittenSourceRow(kind)` is never used. Its `Q_UNUSED` sits after the `return`, so it is unreachable and probably does not silence the warning. The call still matters, because it stops on a kind outside 0 to 8 before `sources[kind]` is indexed. I will keep the call, drop the binding, and say why in a comment. A test should check that an out-of-range kind still stops, and that resource lookup with no application object gives the configured folder.